Results are always written in the source's own format. Only WAV or AIFF are possible, and a lossy source can't be kept as is. Users want to pick the result format, for example FLAC or RF64, or keep "as the source". The choice should be carried through each row's processing and recorded with the result.

Today this header's NamingSettings carries only the name switches. RowSource has a bare int32 fileType, and RowResult says nothing about what format the destination was written in. The row processor copies source.fileType straight into the builder, so the result always mirrors the source. It also runs a separate refuseWhatCannotFit check keyed on that type. I want the naming settings to hold the user's requested format as an Audio::FileType. UnknownType will mean "decide from the source", using resultTypeFor, which per the settings comment turns a lossy source into FLAC. RowResult will gain a type so callers know which format was actually written. The old type enum has moved into FileFormats, so this header includes that and notes that fileType is an Audio::FileType.

The processor then has to derive the result type and adjust the builder's bit depth when the target format writes a different number of bits. It also has to pick the extension from the format table. The dropped capacity check probably needs a new home; I should confirm the builder or format handles it. Tests should pin down that UnknownType follows the source, that an explicit choice overrides it, and that RowResult::type matches the written file.